When a camera file cannot be found, imCamAlloc still prints a note to the console. With a name, the note lists the working directory and DCFPATH. Without one, it says DCFNAME is not set. The error code (-3, "Cannot find file in path") already tells the caller what went wrong, so the console should stay silent.

Separately, imCamSave to a file that cannot be opened, such as one in a missing directory, should fail with -3 "Cannot open file" without first asking the node for the camera data.

Today the allocation path reports a missing camera file twice. It records -3 "Cannot find file in path" against imCamAlloc, and it also writes an "HlcLib was unable to locate camera file …" message to the console. That message lists the cwd and the DCFPATH entry. With a null name it writes "HlcLib has no camera file name: DCFNAME is not set" instead. I want the error to stay exactly as it is and the console writes to go away. The test should keep both ExpectError checks and assert that the console output contains no "HlcLib" text at all. Searching for the prefix is better than matching the old sentences, because it also catches any reworded note.

For imCamSave, the save probably asks the node for its camera data before it opens the destination. An unwritable path then costs a node round trip and ends in a late failure. I want the open failure reported first, as -3 "Cannot open file" from imCamSave, and the new test should check Count(kOpCamSave) stays 0.

The ordering has one edge I must keep intact. The existing test for a save the node cannot serve still expects "keep.dcf" to hold "previous camera" afterwards. So checking the destination early must not truncate an existing file before the node has answered. The file needs to be opened without truncating, or written through a temporary file, and this needs a look when I restructure it. Both tests end with im_msg_reset_application so the recorded error doesn't leak into later cases.